Temporary upload files are sometimes left on disk. A temp file's cleanup only runs while its own handle is still open, so once that handle has been closed the file survives its owner. Whether the file is deleted should depend on whether the object still owns a path, not on the state of its handle. Separately, the session writer needs to reopen an existing file by path and append to it.

Today `NamedTempFile::remove()` unlinks only when `m_file.is_open()` and `m_path` is non-empty. The open-handle check is what stops a moved-from object from deleting a file that now belongs to another object. The side effect is that any instance whose handle is already closed keeps its path but never deletes the file, so the file leaks. Move assignment clears `other.m_path` by hand. The move constructor is probably compiler-generated, and `std::move` on a path does not promise to leave the source empty. That is likely why the handle check was used as the ownership marker.

I want the path to be the only marker of ownership. Both move operations will use `std::exchange(other.m_path, {})` so the source always ends up with an empty path, and I'll write the move constructor out by hand so it does the same. `remove()` then unlinks whenever the path is non-empty and clears it afterwards. That makes a second call, or the destructor after move assignment, a no-op, and `reopen()` after removal fails instead of touching a stale name. Self-assignment is still guarded. For the writer, I'm adding a free function that opens an existing path with `O_WRONLY | O_APPEND | O_CLOEXEC` and reports errno the same way `reopen()` does. Tests should check that the file is deleted even after its handle is closed, and that a moved-from object leaves the file in place. They should also confirm that both move-construct and move-assign transfer deletion to the target, and that opening a missing path returns an error.